Descriptor reads only reuse the socket inodes remembered from a listing while a walk is in progress. Callers that list a process's descriptors outside a walk and then read one at once pay a second readlink. The inodes should also be reused there for a short while, so reading right after listing stays cheap. The test that says why failures happen must still pass under that behaviour.

Right now `listed_socket_inode` returns nothing unless `walk.walking` is set, the pid matches `listed_pid`, and the listing is no older than `kMaxTableAgeNs`. Outside a walk, every read follows the descriptor's link, so a descriptor closed after listing fails with EBADF as it would on Darwin. I am dropping the `walking` condition so that the pid and age checks alone decide. This matches Darwin more closely: a descriptor listed and then closed may still be described as of the listing's moment. The header comment needs rewriting to say this, and the `listed_socket_inode` doc should say "listed on this thread" rather than "in this thread's walk".

The FailuresSayWhy test reads descriptors of `self` that were never listed. It probably still passes, but to keep it realistic I call `list_fds(self)` before each read, as real queries do. For the pipe case, the non-socket read should still fail. For the closed listener, the listing happens after `closed = Fd()`, so that descriptor is not among those remembered. The read must still return 0 with errno EBADF. A later test could pin down that a socket closed after listing is still described.